The overwrite tests for the named mutex have a neighbour process scribble over the whole shared object with noise, all ones or zeros while another process holds the lock. None of these cases leaves the lock word untouched. So nothing checks the case where the holder still owns the mutex when it releases it, with the rest of the object corrupted. That is exactly when a robust mutex would follow links stored in its owner's list and write through them into the neighbour's memory. Cover that scenario too.

Today the parameterised Overwrite test opens the object raw and writes every byte from kObjectDataOffset up to raw.size. Depending on the Garbage value, it writes bytes from a std::mt19937 seeded with 4711, 0xFF, or 0. It then signals the holder through the go pipe. All three patterns also hit the lock word. So the holder's release always runs against a lock word that has already been overwritten. The path where the holder still owns the word and only the surrounding state is garbage goes untested. On a robust mutex, that path is where the owner walks its list links and may store at an address the neighbour planted.

I am adding a fourth enum value, AllButTheLockWord. It starts the overwrite sizeof(std::atomic<uint32_t>) bytes past kObjectDataOffset, which assumes the lock word is a 32-bit atomic at the very start of the data area. I should confirm that against the object layout before relying on it. The fill byte is a fixed 0x41, a readable non-zero pattern that looks nothing like a valid pointer. I keep the other three cases exactly as they are and extend the chained conditional so that Zeros stays explicit. I also update the enum's comment to say why this case exists.

The new row joins the INSTANTIATE_TEST_SUITE_P list under the name "AllButTheLockWord", so RowName can label it. The test's assertions stay the same. The holder must not crash, and the mutex must not stay jammed afterwards. That is the property this case pins down, with the lock word still legitimately owned during release.